The GUI tests depend on fixed event-pump counts after destroying frames and after asking a canvas to repaint. On a slow or loaded machine the window may not have repainted, or been destroyed, before the test moves on. Screenshots then come out stale and fixtures leak into the next test. The tests should wait for the actual condition, not a guessed number of iterations, so they stay reliable anywhere.

Right now the canvas fixture's destructor calls frame->Destroy() and then PumpEvents(20). The picture test repaints with Refresh(), Update() and PumpEvents(100) before GetWindowShot. NothingToScalePrintsNothing destroys the frame mid-test, pumps 20 events and opens a fresh one. None of these counts proves anything happened. The shot can capture a window that hasn't painted, and a deferred destroy can overlap the next Open or the next test.

I'll use the shared helpers that the other GUI test files are switching to in this same effort. DestroyAndWait replaces Destroy plus pump in the destructor and mid-test. ASSERT_TRUE(WaitRepainted(canvas)) replaces the refresh-and-pump, so a paint that never comes fails the test loudly instead of comparing a stale shot. Raising the counts would only move the guess. Keeping frame = nullptr after DestroyAndWait matters, because otherwise the destructor would destroy the frame again. The existing pixel checks stay as they are.